The benchmark support header carries its own private helpers for building a graph file: serialising a lexicon and dictionary, appending the language model's blob, and loading the result. Seed writers and other tools that have no test to fail need exactly the same steps, and keeping several copies invites them to drift so that benchmarks and seeds quietly build graphs differently. Benchmarks should build their graphs through the single shared graph-file support used elsewhere, with the same bytes and the same abort-on-failure behaviour as today, and without local duplicates.

The header keeps four helpers in `zv_bench`. `append_blob` copies a serialiser's blob into a byte vector, frees it, and aborts on a bad status. `make_pronunciations` writes the word, phone-set and pronunciation texts into a `TempDir` and builds a lexicon and dictionary from them. `graph_file_of` concatenates the lexicon blob, the dictionary blob and the language model bytes. `graph_of_texts` ties these together: it makes a temp folder, builds the pronunciations, assembles the file, deletes the lexicon and dictionary, writes `graph.bin`, and calls `zv_graph_init`, aborting if any step fails. `BigramGraph` uses `make_pronunciations` and `graph_file_of` directly because it keeps the lexicon, dictionary, folder and path alive.

None of this is specific to benchmarks. Anything that produces graph files without a test framework, such as benchmarks and seed writers, needs the same abort-on-failure construction. I am moving these helpers into the shared test support graph-file header, in `zv_test` next to `load_graph`, and adding a helper there that goes straight from the three texts and a model blob to the file's bytes. The benchmark header then includes that support header and drops its copies.

Loading is the part I want to avoid duplicating again. `zv_test::load_graph` already writes the bytes into a temp folder, calls `zv_graph_init`, reports the status through a pointer, and returns a `GraphPtr`. The benchmark wants a raw `zv_graph_t *` and an abort, so I am adding a small `graph_of_file` that calls `load_graph`, aborts on anything but success, and releases the pointer. `graph_of_texts` then becomes a single call through it, and its comment loses the mention of a folder of its own, since the folder now lives inside `load_graph`.

Ownership and lifetimes need checking. Releasing the `GraphPtr` hands the graph to the caller exactly as the old raw return did, so callers that delete it themselves keep working. `load_graph`'s temp folder goes away once it returns. The old code also dropped its folder when `graph_of_texts` returned, so the graph already could not depend on the file after `zv_graph_init`, and nothing changes there. The shared texts-to-bytes helper has to free its own lexicon and dictionary, as the old code did. I still need to confirm that in its body.

`BigramGraph` keeps its own folder and writes `graph.bin` there, because it needs a lasting path, probably to reload the graph inside the benchmark. Its calls only need the `zv_test::` qualifier. With the local definitions gone there is no clash between `zv_bench` and `zv_test` names, and the qualified calls make it clear where they resolve. I also need to look for other files that called the unqualified `zv_bench` helpers and update them, and make sure the shared header includes what `append_blob` and the rest need, including `std::free` and `std::abort`.

As for tests, this is a refactor, so the main check is that the benchmarks build and run as before. The useful thing to verify is that the bytes from the shared texts-to-bytes path match the lexicon blob, then the dictionary blob, then the model blob, in that order. The graph loaded from them should also report the same start state and words as a graph built by hand in the tests, so benchmarks and seed writers agree with the test suite.